Several platform modules each trim leading and trailing spaces by hand, and some carry their own private copies of the same helper. The URL parser is one of them. One shared trimming routine should be used everywhere, and the platform modules should sit under a common platform namespace so the layout stays consistent.

Right now parseInetUrl strips leading spaces from its u16string_view input, then trailing ones, using two inline loops. It does this before it searches for "://". The forms, ado and spreadsheet code repeat the same two loops, and forms and ado each keep a private `trimmed` helper. I am putting `trimSpaces` into automation/strings, with overloads for std::u16string_view and std::string_view. This file already includes that header, so the URL parser can call the helper directly. Only the ASCII space counts. Tabs and other whitespace stay, as before, so parsing behaviour does not change. An all-space or empty input still ends up as an empty view.

At the same time I am moving the namespace from tlx::inet to tlx::platform::inet, to match the other platform modules. Callers that name tlx::inet::parseInetUrl or InetUrl, and probably a header declaring them, still need a look and will have to be updated. A test should check that " http://host " gives the same InetUrl as the untrimmed form, and that inner spaces are kept.